Today the desktop program ignores SIGPIPE, so a write into a closed pipe fails as an error. A write past the file-size limit still raises SIGXFSZ, though, and that ends the process and every open window with it. The page never gets an error it could report. The program should treat both kinds of failed write alike: the write fails, the caller sees EFBIG or EPIPE, and the process keeps running. Children the program starts, including the updater's installer and test-harness processes, should still begin with both signals at their default action and nothing blocked.

Right now main calls std::signal(SIGPIPE, SIG_IGN), and each place that spawns a child resets only SIGPIPE to its default. There are three such places: reset_signals in the process support code, the updater's SpawnSetup, and the e2e ProcessGroup. Each one builds a sigset and adds SIGPIPE by hand. SIGXFSZ is left untouched everywhere, so writing past RLIMIT_FSIZE kills the whole desktop process. If I ignored it too, the write would fail with EFBIG, and that error can be passed up to the page like any other.

I could add sigaddset(SIGXFSZ) at the three spawn sites and a second std::signal call in main. But then the set of "signals a failed write raises" would be copied into four places, and they would drift apart the next time one of them changes. So I'll put the set in one header, write_signals.hpp, with two functions. ignore_write_signals is for main, and add_write_signals fills a sigset for posix_spawnattr_setsigdefault. The spawn code, the updater and the e2e launcher then all use the same list. The comment in the spawn header about the child's signal state also needs to name SIGXFSZ.

The main edge case is inheritance. An ignored disposition survives exec, so any child we spawn, such as an installer or a helper tool, would quietly keep SIGXFSZ ignored unless the spawn resets it. That is why the POSIX_SPAWN_SETSIGDEF set has to cover exactly what main ignores. The blocked mask is still cleared as before.

For tests, the spawn unit test should switch from calling signal(SIGPIPE, SIG_IGN) to calling ignore_write_signals. It should first read /proc/self/status and check that both the SIGPIPE and SIGXFSZ bits are actually set in SigIgn, so that a no-op helper can't let the test pass. Then it checks that the child's SigIgn clears both bits and that its SigBlk is zero. Since the test now changes SIGXFSZ, SignalStateGuard has to save and restore that action as well as SIGPIPE's, or later tests in the same binary would run with it ignored. At the top level, an e2e test on the shipped program should read the running app's /proc/<pid>/status and check that both signals are ignored there, which shows main really calls the helper.